The header comment on the JSON number layout (`json_f64`, `json_f32`) gives a wrong reason for its plain-notation range. It says plain form never needs more digits than the exponent form, which is false near the top of the range. The comment should state an accurate rationale so readers aren't misled.

The comment describes the JSON layout. Plain notation, with at least one digit after the point, is used from 1e-5 to below 1e16 for 64-bit values and from 1e-6 to below 1e13 for 32-bit values. Outside those ranges the number is written as digits with an exponent, such as "1e+16". The stated reason is that the plain form never needs more digits than the exponent form. That does not hold. A value like 1e15 sits inside the 64-bit plain range, and its positional form is far longer than "1e+15". So the sentence explains the cutoffs with a claim that is false.

I only want to correct the justification, not move the bounds. The bounds match how the formatter already behaves, and changing them would change JSON output. The honest reason is that outside the range the positional form would be mostly zeros, and I reword the sentence to say that. The range numbers and the plain-layout description stay as they are. Nothing outside this comment needs to change, and no test needs to change, because behaviour is untouched.